Test fixtures can only author a DVD with one title set, because the dvdauthor XML always wraps the given titles in a single titleset. Tests need discs with several title sets, for example to check how titles across sets, or angles, are listed and ripped.

Right now AuthorDvd takes a string of title elements and builds the whole dvdauthor document itself: a dest set to FreshDir(Hint) plus "/DISC", an empty vmgm, then exactly one titleset with a titles block around the caller's text. Since that titleset wrapper is baked in, no caller can describe a second set. Adding a parameter to AuthorDvd for the number of sets would be awkward, because each set may need its own titles and options.

So I'm adding AuthorDvdTitleSets, which takes everything that follows vmgm verbatim as a string of titleset elements, and handles the folder, the XML shell and RunDvdauthor once. AuthorDvd becomes a thin wrapper that wraps its Titles in the same titleset and titles markup as today. Existing callers should then get the same document, apart from whitespace. The header needs the declaration, with Error defaulting to nullptr as AuthorDvd's does. A test that uses it should confirm that a two-set disc authors successfully and that both sets' titles are found.